Each time a window is created, another exit handler that parks the display is registered. Programs that open many windows pile up duplicate handlers and may eventually hit the atexit limit. Registering once, after the OpenGL driver's own exit handlers already exist, should be enough.

Right now create_window calls atexit(park_display_at_exit) after every new GL context becomes current. The idea is that atexit handlers run in reverse order of registration, so registering after the driver makes ours run before the driver's exit handlers. But the driver probably registers its handlers only when it first starts, with the first context. Later contexts reuse the already loaded driver and add nothing. So every extra registration only duplicates the handler. The handler then runs many times at exit, and a long-lived program that recreates windows keeps growing the atexit table.

A function-local static flag that allows exactly one post-driver registration fixes this. I keep the earlier registration elsewhere as it is. A test should create and destroy several windows, then check that the handler runs the expected number of times at exit and runs before the driver teardown.